Reshaping an item's values (new X/Z size or format) currently leaves the value buffer uninitialised, so callers can read garbage. It also throws away existing data even when the byte size doesn't change. Reshaping should give zero-filled values when a new buffer is needed, keep the current buffer when the byte size is the same, and leave the item untouched on failure.

Today CVQData::Reallocate, which runs with m_Lock held, swaps the item's values for a freshly allocated, uninitialised buffer, and nothing changes if allocation fails. So after a reshape anyone reading the values before writing them all sees indeterminate bytes. Every reshape also pays for an allocation and drops the old contents, even when the new nXSize, nZSize and format add up to exactly the same byte count. I'll zero-fill any new buffer. When the computed byte size matches the current one, I'll reuse the existing buffer and only update the shape. That is cheaper than always reallocating, and reinterpreting the same bytes is what a caller asking for an equal-size reshape probably expects. The "nothing changes on failure" guarantee has to hold on both paths, so shape fields must be updated only after allocation succeeds.

The header comment needs to describe the new contract, and callers that zeroed the buffer themselves after Reallocate can probably drop that; they still need a look. Tests should check three things. A size-changing reshape yields all-zero values. An equal-byte-size reshape, such as swapping X and Z or changing to a format of the same width, keeps the existing data. A failed allocation leaves both shape and values unchanged.